Saving and loading firmware descriptions in the descriptions folder does not hold up against what users actually leave there. A save replaces whatever sits at the target name: a symbolic link (and the file it points to), a directory, or an unrelated file. Which of two files describing the same firmware gets used depends on how their names sort, so what a save reports as saved may not be what the next command uses. A huge file is read whole before its size is checked. A hand-edited key given twice is quietly taken as its last value. Each of these should be refused with a one-line reason.

Today `readDescriptionFile` calls `files.readAll(path)` and only then compares the byte count with `kLargestDescription`. A sparse gigabyte in the folder is therefore read into memory on every command before it is turned away. I want the limit passed down to the read: a bounded read that reports the real size when it is too big and hands back no bytes. The load then says "too large for a firmware description (N bytes)" with the size taken from that report. The save, meeting the same oversized file at its target name, says it "holds no firmware description: not replaced". To check that nothing gets read, I'll make the per-read primitive of `RealFileSystem` an overridable `readBytes`, so a test subclass can count bytes. One check puts a 1 GiB sparse file and a 10 MB file of brackets in the folder, and `bytesRead` has to stay zero.

The save looks at the target only to see whether it describes another firmware. Before deciding anything I want `symlink_status` on the target, without following links. A link, whether it points to a real file or dangles, is refused as "a symbolic link" and its target is left untouched. A directory is refused as "not a regular file". A regular file that does not parse as a description is refused and kept. Only a regular file describing this very firmware is the user's earlier save and may be replaced. I also want the save to refuse when others may write to the folder, unless the sticky bit is set, and when the folder belongs to another user. Those two are checks I still have to add to `saveDescription` itself. The refusals need their reasons, so the save's error becomes a value that carries a `reason` instead of a bare string, and existing tests change from `error()` to `error().reason`.

On load, the folder is sorted and the first file for a firmware wins, so "A-again.json" would beat "C55_v25_lg91.json", the file a save actually writes. I'll read every file first and then let the one named after its firmware win wherever it sorts. Every other file for that firmware is skipped with a line naming the winner. The CLI test checks this end to end: the saved WAP tables appear in `show`, and the other file stays unchanged.

For duplicate keys, nlohmann silently keeps the last one given. The SAX catcher already sees every key, so a set per open object lets it stop at "the key X is given twice". Because it compares decoded keys, an escaped spelling such as `\u0045ngTab` is caught too. The "not JSON: " prefix moves into `parse_error`, so the duplicate-key message is not labelled as non-JSON.

Edge cases to pin down: the dangling link must not create the file it points to. The oversized target must keep its size. Folder permissions with `all` should be refused, and `all` plus sticky should be accepted. The ownership check can only run as root, so it goes behind `geteuid() == 0`, and the whole permission test goes behind `#ifndef _WIN32` with `<unistd.h>`.

I'll also tighten the older-firmware round trip: parse once and check that `newGeneration` is false and `hasRussian` is true, as the file gives them. The expected skip list gains "A-again.json" first, pointing at C55_v25_lg91.json, and the later indices shift by one.